Several exported camera calls read an open camera's record through a bare pointer. If another thread closes that camera at the same moment, the record can be freed mid-read. Each call should keep the camera alive for as long as it uses it, and a close should wait for in-flight calls.

Today Ixenm_corrblems and IxenHasFrame get the camera from cameraAt, which just loads the slot's atomic pointer. Nothing stops a close on another thread from tearing the context down between that load and the read of flashValid. The camera table is moving to per-slot locking. A slot now counts its users, refuses new ones while it is closing, and defers the close until the last user leaves. cameraAt goes away from the production code, so callers must take a lease instead. I use cameraFor for this. Its structured binding keeps the lease alive until the function returns, so flashValid is read while the slot is still held.

For IxenHasFrame, a temporary lease is enough because the call only checks for null. A camera that is closing or has a bad index reads as absent, which gives 0. The lease also enters the camera's settingsLock, so these calls now serialise with settings changes. Tests should pin down three things. A close racing these calls must never leave a freed read. A close asked from inside a call on the same thread must not deadlock. The return values for a missing camera must stay unchanged.